When a link through a request pad (for example a tee's src_%u) is undone, the pin handle the caller holds goes dead. The pad goes back to its element and the wrapper drops out of the filter's pin list. After that, connectDirect refuses the handle with "no stream passes that pin". The same thing happens after a failed intelligent connect from a tee's free pin. Callers expect the handle they hold to stay usable: it should again be the template's one free pin, appear in the filter's pins, and link again.

Today releaseRequestPad looks up the pin whose pad matches and erases it from the filter's pins under the mutex. It marks the pin `released` before erasing it, then calls gst_element_release_request_pad. connectDirect checks that flag and fails. So any caller that kept the handle from requestPin or from findPin on the free slot ends up holding a tombstone, and a fresh pin object represents the template's free slot. That is what the old test checked: the slot handle was gone from tee->pins(). The better behaviour is to turn the handle itself back into the free pin, so identity holds across link, unlink and retry.

So I drop the `released` flag and keep a shared_ptr to the pin I erase. I read the template name before unreferencing the template, and only when the presence is GST_PAD_REQUEST. After the element has released the pad, I relock the mutex, unref the pin's GstPad, null it, set templateName, and store the pin in `slots[templateName]`. With pad set to nullptr the pin should read as a request slot again. That means isRequestSlot and freePins need a check to confirm they key on a null pad plus templateName. The release call stays outside the lock, as before, in case GStreamer calls back into us. A pad we never wrapped just returns after the release. The guard in connectDirect then only needs to check for mixer inputs.

The tests should pin down these points. After disconnect, the slot is a request slot, it is the single free pin, and the tee has three pins. A second disconnect fails, and the same handle links again. A failed graph->connect from a tee's free pin leaves that pin as the free one, returned by findPin("src_%u"), and a later connect from it succeeds.